Loading a GIF through TZozozUdIO with NativePixelFormat set loses the palette colour count. The resulting bitmap's QuantizeColors does not match what the low-level GIF reader reports for the same frame, and it should.

Today LoadGIFFromStream composes the wanted frame into `result`, then copies it into `bitmap_` with Assign and, when `frameFormat` is not ieNull, sets the pixel format. Assign probably copies pixels and format but not QuantizeColors. So the composed bitmap keeps whatever colour count it had before, even though the decoded `frame` knows its count. The direct IEReadGIFStream path sets QuantizeColors to 1 << BitsPerSample, so the two paths disagree. I copy `frame.QuantizeColors` onto `bitmap_` right after Assign and the pixel-format step, inside the `frameCount > 0` branch. I could make Assign carry the field, but that would change every caller of Assign. Fixing it only on the GIF load path keeps the change narrow.

The test loads the same file a second way, through TZozozUdIO with NativePixelFormat on, and checks that `IEBitmap()->QuantizeColors` equals the value from the stream reader. That way the load path and the stream reader are held to the same colour count.